This file, and several others in the project, no longer match what our clang-format setup produces. The differences are small: trailing comments out of alignment, some short `case` bodies packed onto one line, long calls wrapped at odd points, a stray extra blank line, and a lambda-argument call laid out by hand. As a result, running the formatter rewrites untouched code and buries real edits in whitespace noise. I'd like the file brought to the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only meaningful changes.

The message-box code works; only its layout is off. The trailing comment on `pressed` in `Box` sits four spaces out of line with the comment on `textCut` above it. In `DrawIcon`, the `MB_ICONHAND` and `MB_ICONEXCLAMATION` cases each put two assignments and a `break` on one line, while the short `MB_ICONQUESTION` and `default` cases are single statements. The `SetWindowPos` call in the `SPI_SETSIPINFO` branch of `BoxProc` wraps earlier than the column limit allows. `default:` and `break;` sit on separate lines, there is a doubled blank line before the namespace closes, and the `run.Loop` call in `MessageBoxW` keeps its first argument on the opening line. Each of these is exactly what the formatter rewrites, so the file was probably last laid out by hand or under different settings.

The simplest fix is to run clang-format over the file and accept its output as it is. The other files getting the same cleanup take a different approach in a few places: they wrap dense `case A: case B:` label lists in `// clang-format off` and `// clang-format on` to keep them on one line. I am not doing that in `DrawIcon`. Its multi-statement cases read fine when expanded, while the single-statement cases stay on one line. Fencing off a small switch like this would only add markers for little gain. The `run.Loop` call is a good example of why hand-tuning is a poor choice here: the formatter moves `box_hwnd` and the first lambda onto their own line after the opening parenthesis. Fighting that would mean another exemption.

Nothing semantic may move. The `switch` in `DrawIcon` must keep the same fills and marks per icon and still fall to `default` unchanged. The `SetWindowPos` arguments must keep their order, including the topmost choice from `OverThePanel`. The loop must keep the same predicate and dispatch lambda. The `Finish(box, box.escapeId)` fallback after the loop stays as it is.

For verification, the build should behave identically. The real check is that a clang-format dry run with warnings-as-errors reports nothing for this file and for the other files formatted alongside it. The project probably ought to enforce that check so the drift does not return.